When a bar pair is picked that the bar table has no area for, the bar editor pops up one "鉄筋量を求められませんでした" box per check routine per cell. That is two boxes for a single cell and eighteen for a nine-cell column, and footing shear rechecks add more. Nothing is changed, so all these boxes only repeat the same thing. The editor should stop asking during the handler. Instead it should collect which cells the chosen pair could not be put in, under which caption, and which footing faces could not have their shear checked, so the window can tell the user once afterwards.

Today `recompute` runs `Get_Mud1` and `Get_W1` in the limit-state method, or `kyoyou::Get_Sigma1` in the allowable-stress method, and hands each of them `prompt_`. When the table area for the pair is zero, `Get_Mud1` calls `noBarAreaMessage` before storing "not computed". The existing test records the result: one `Get_Mud1()` box and one `Get_W1` box per cell, and 18 for a column. `recompute` already notices the failure, because `stored` turns false and it restores the snapshot, so the per-routine boxes add nothing the editor doesn't already know. The footing paths in `lbl_5_Click` and `Cmd_Ho_Refresh` call `Get_Vyd1` with `prompt_` in the same way and ignore its result.

I will drop the prompt from `Get_Mud1`, `Get_Sigma1` and `Get_Vyd1` so they only store and report. The editor then keeps a small record in `met_`. When `stored` is false, `recompute` restores `before` as it does now, appends the `RebarCell` to `notApplied`, and sets `chosen` to `chosenCaption()`, so the window can name the pair. The exception path keeps restoring and rethrowing and records nothing, because that is a failure of a different kind. `Get_W1` still receives `prompt_` here. I need to look at whether it still shows its own no-area box, because the test will expect no prompt at all.

A single place of gathering is better than a message per cell for a column. A message per cell would still make nine boxes, and asking inside the loop also puts a modal box in the middle of a half-finished edit. Leaving the telling to the window once the handler returns keeps the editor free of UI and makes it easy to test through a take-once accessor.

The two `Get_Vyd1` call sites become one helper, `checkShearAgain(row, side)`. It builds the face with set 0 and reads `HaikinKei(row, side, 0, set_)`. If `Get_Vyd1` returns false, it appends the face to `notChecked`, but only when `kei1 > 0`, since a face without bars has nothing to name. `Cmd_Ho_Refresh` already skips cells whose `HaikinKei` is 0, but `lbl_5_Click` does not, so the guard has to live in the helper. Callers elsewhere need the new signatures: the kyoyou and genkai cell judges, `Chk_HaikinOK`, `Cal_TekkinSyuukyoku`, and the test helpers. A re-judge that returns which cells were met without area probably belongs beside `Set_HanteiAll`, with the button result gaining an extra member.

The test for a pair without area should pin down several things. No prompt is asked. `chosen` reads "D25-D22". `notApplied` holds exactly `{5, 3, 10, 0}` and `notChecked` is empty. A second take comes back empty. A column double-click gathers nine cells, again with no prompt, and the design data still equals the snapshot afterwards.